A label's box is sized from text that differs from what gets drawn. Characters that no face in the font's chain has, and line breaks, are measured one way and drawn another, so boxes come out the wrong size. The box should fit the text exactly as it is drawn.

Today textBoxSize builds a QFontMetrics from drawnFont(font) and measures the raw text with boundingRect, using Qt::TextExpandTabs inside a 2000 by 2000 box. Drawing now uses drawnText, which turns line breaks into spaces and replaces any character from U+0020 up, other than U+007F, missing from every face of the chain with U+FFFD, so fontconfig never picks a face for it. signTextWidth measures that same converted string. If textBoxSize keeps measuring the raw string, a newline makes the box two lines tall, and an uncovered character is measured in whatever face Qt falls back to. Either way the size no longer matches the painting.

The fix is to keep the drawn font in a local, since drawnText needs it to find the chain, and to measure drawnText(text, drawn). The empty-text path stays as it is: one average character width by the line spacing. A test should check three things. A text with an embedded newline gets one line's height. A character no face has is sized as U+FFFD. textBoxSize agrees with what drawTextGlyphs lays out.